Components that are not printed when a report run starts, either disabled or hidden or sitting on a disabled band, never get their names and styles set up for that run. If a layout handler switches one on partway through, it prints with stale component indices and styles left over from an earlier run. Every component should print correctly whenever it is switched on.

Right now ReportGenerator::prepareComponents skips disabled bands outright. It calls prepareRun only on items where isPrinted() holds. prepareRun does two jobs. It registers the component index and the text, image, barcode or shape styles with the PageStore, and it also resolves data fields. The data side can throw a ReportError. So a component that is off at the start keeps m_componentIndex and m_style from whatever store it last saw. I can't just call prepareRun on everything, because binding fields for an unprinted component could stop the run with a ReportError for something that never prints.

I'll split the store registration into a virtual registerRun that never fails. The base prepareRun just calls it. The generator calls prepareRun for items that print and registerRun for all the rest, disabled bands included. Text, image and shape only register, so they override registerRun. The QR barcode overrides both, and its prepareRun calls registerRun and then binds m_field. A test should switch on a hidden component from a handler during a second run and check that it prints with that run's styles. It should also confirm that an unprinted barcode with a bad field does not raise an error.